A damaged AES-encrypted PDF can lose a whole page's content when it is opened and saved again. This happens when a content stream's /Length is wrong (absurdly large, negative or otherwise broken) and its encrypted data happens to end in a byte that reads as CR or LF. The page then comes back empty, and a copy saved with a new annotation has lost its text too. Such files should open with their text intact, and they should save with every byte of the stream kept. The stream may be compressed or not, and the data may end in CR or in LF.

Today `directStreamLengths` measures a stream again only when its length is absurd: negative, or running past the end of the file from `stm_ofs`. Otherwise it copies an indirect length in directly or leaves the stream as it is. That handles the first damage, but it trusts whatever length the engine's own repair leaves behind. The engine's measure of the data has a weakness. The writer puts an LF before `endstream`. If the encrypted data's last byte is CR or LF, that byte plus the writer's LF looks like a line ending of its own, so the engine cuts the byte off. The length comes out one short, decryption of the stream fails, and the whole stream is gone.

For AES I can tell such a length is wrong without guessing. AES data is whole 16-byte blocks, and the first block is the IV. A length of zero or less, or one that is not a multiple of the block, cannot be the data's length. `encryptionBlock` already gives 16 for AES and 1 otherwise. I'll extend the check with a part-block case: a length inside the file, not already absurd, with `block > 1`, and either `value <= 0` or `value % block != 0`. Such streams go through the same `measuredLength` as the absurd ones, which already takes the block into account. If the fresh measure equals the current value, the function returns as it does today and changes nothing.

The block rule applies only to data the document's encryption actually covers. A cross-reference stream isn't encrypted. A stream whose filters name a Crypt filter has its own handling. Metadata may be left in the clear when the crypt dictionary says so. A small helper, `encryptedByTheDocument`, will exclude these cases. Otherwise a plaintext stream of arbitrary length would be "corrected" to a block multiple and damaged.

I could instead loosen the absurd test or teach the measure to keep a trailing CR. That would change how every stream is measured, including unencrypted ones, where a trailing line ending really may not be data. The block-alignment rule is narrow and rests on a fact about AES rather than on a heuristic.

Testing this is awkward because the encrypted data ends in CR or LF only about one time in 128 under a fresh random IV. I'll build an unencrypted one-page document and protect it with an empty user password and an owner password through `dataRepresentation`. Then the test opens its own file through the engine, reads the file key, and expects AES-256, where every object's data uses that key directly. It finds object 4's data by its `/Length`, decrypts it, and encrypts it again under a fixed series of chosen IVs (up to 65536) until the last byte is the one wanted. The result is the same plaintext and the same length, with different bytes. If no IV in the series works, the test fails loudly instead of passing vacuously.

The test then covers the stream uncompressed and as a zlib stream from `qCompress`, with data ending in CR and in LF. For each case it uses the lengths 2147483648, 1099511627776 and -8. Each file must open, its first page's text must still contain "Still here", and `expectSavedWithNote` must confirm the copy saved with an added annotation keeps the text. The helper needs the engine header and `<cstring>`.